The test HTTP server can only send a body with a Content-Length, or as a stream that lasts until the connection closes. It cannot answer with Transfer-Encoding: chunked. Qt reads chunked bodies in a loop of its own, so the regression test for endless bodies holding up other transfers does not cover that path. The server should be able to send chunked replies, streamed or not, so that the test can run both ways.

Right now the response head either marks the connection to close after a streamed body or adds a Content-Length taken from the body size. The writing loop sends the body bytes raw, repeating the body modulo its size, and finishResponse resets state and then checks m_closeAfterResponse. To support chunking I will give the response a chunked switch. When it is set, the head announces Transfer-Encoding: chunked instead of a length or a close. Each piece the loop writes gets wrapped as a hex size line, the data, then CRLF. When the response finishes, the terminating zero chunk goes out. That way one code path covers both finite and streamed bodies. A streamed chunked body never reaches finishResponse, so it never sends its last chunk, which is exactly the endless case I want.

Edge cases: a HEAD reply must not get the zero chunk, so I skip it when m_headOnly is set. It is still unclear whether the head-only path ever calls the writing loop, and that needs a look. A chunked stream also no longer sets m_closeAfterResponse. The struct comment should describe the new switch. The test should cover both modes through data rows, with the healthy reply chunked too, and check that every transfer is still reported.